The hub front tests keep their own private log recorder, although other test suites need the same way of capturing log events. The IPv6 loopback listening test also skips itself quietly whenever starting on ::1 throws, so a real failure to bind looks like a skip. The recorder should be shared, and an IPv6 start failure should fail the test.

Right now this test file defines its own `Recorded` struct and a `LogRecorder` class. The recorder holds a `log::ObserverGuard` and a mutex and appends each event's level, target and message to a vector. Because it lives in the anonymous namespace, no other suite can use it. I'll delete it here, along with the `<mutex>` include, and rely on a shared recorder that the tests reach through their common fixture header. I still need to check that the shared version offers `events()` with the same `level`, `target` and `message` fields, because the assertions here read `events[0].message` and count events with `size()`.

The IPv6 test wraps `start({}, "::1")` in a catch of `boost::system::system_error` and calls `GTEST_SKIP`. That hides a real listener or bind failure on ::1 as a skip. I'll call `start` directly so any exception fails the test. The test should then pin down exactly 3 log lines, with the first one showing the bracketed `[::1]` address, the port, and the agent list.